The close-all window checks each ticked position for closing on its own. That judges margin wrongly when several close together. It also gives no warning when closing the positions that passed would leave an account's instrument open on one side only where both sides were hedged. Checking should treat the ticked set as one request and say which holdings would lose their hedge.

Today closeAllButtonClicked hands flow_.validate a callback that calls client.orders().checkClosePosition one id at a time. Each position is judged as if it closed alone, so margin is never judged against the whole set closing at once. The status sheet then gets only the refused rows and canGoOn. It cannot mention hedges that going on would break.

I am changing the check to take the whole vector of ids and call a batch checkClosePositions on the orders interface. That returns one result per id, in order, with margin judged after the whole set has closed. The flow's CheckFn becomes vector-based. The flow works out leftOneSided, and I pass it as a third argument to setRows. When canGoOn is false, the sheet drops that list.

When holdings are listed, Return should dismiss the sheet rather than go on. Fakes and OrderFlowTest move to the batch call. A test should pin down that results come back in order, that nothing is sent, and that an unknown id is refused.